When rows copied from a spreadsheet are pasted into the import window and imported, line breaks inside quoted cell values arrive in the table as plain LF, even when the cell held CR LF or a lone CR. A paste should reach the table exactly as it was copied, so that multi-line values keep their original breaks.

Today Memo1 in TForm3 is a plain QPlainTextEdit, and Button1Click hands ImportTable the result of MemoText(Memo1). The memo keeps its text as a document of lines, so whatever break the clipboard held comes back as LF. Quoted values that held CR LF or a lone CR are therefore changed before the import ever sees them. Converting the text afterwards cannot help, because by then the original break is lost. The memo itself has to keep the pasted text byte for byte, so I am making Memo1 an ExactMemo (a QPlainTextEdit subclass, so the existing line-wrap and scrollbar setup stays as it is). The import then reads Memo1->exactText() instead of MemoText, and the header declares ExactMemo with a note about why.

There are edge cases. Text put in with setPlainText rather than pasted still carries the document's own LF breaks, and the existing dialog test's comment needs rewording to say that. A wiring test should paste with Ctrl+V from the clipboard rows separated by CR LF, with quoted values holding CR LF, a lone CR and a lone LF. It should then run the import with the clear box ticked and compare the stored Names exactly. ExactMemo needs its own test runner registered in main too.